Every speed sample appends a progress line to the log, such as a percentage followed by "% 에서의 속도 : " and the speed. That line is built between two timed writes. Formatting the percentage today creates several short-lived strings, and the line itself is built by concatenating temporaries and then copied again when it is queued. That is avoidable work inside the measured interval.

The line should be built with as little allocation and copying as practical. The text must not change: same rounding, same decimal separator, same handling of negative zero, infinity and NaN. Other callers of the existing formatter must keep working unchanged.

Today `FormatFixed` writes the shortest round-trip text of the value into a 400-byte stack buffer with `std::to_chars`. It copies that text into a `std::string`, erases a leading minus, and splits the rest into integer and fraction strings with `substr`. If the first dropped fraction digit is '5' or more, it rounds up with `IncrementDigits`, possibly prepending a "1". It then pads with zeros and assembles a fresh result string. That is a handful of heap strings per call. `RefreshSpeed` adds more: it concatenates the result with a literal and `Speed`, and `AddStringAtList` takes a const reference, so the lambda copies the finished line again. None of this is wrong, but the comment I want to leave in place explains why it matters: the speed log line is formatted between two timed writes.

My plan is an appending form, `AppendFixed(Out, Value, Decimals, DecimalSeparator)`. It parses the stack buffer with plain pointers and writes digits straight into the caller's string. `FormatFixed` becomes a thin wrapper around it, so its signature and its other callers stay as they are. I considered just reserving capacity in the old code, but the intermediate strings and the separate result would remain. Working in place avoids them all. The separator becomes a `std::string_view`, which a `std::string` argument converts to freely.

The carry is the awkward part. I reserve one leading '0' in `Out` before the integer digits and run the increment loop from the end down to `Start`. Since that spare digit is never '9', a carry always stops there and can never touch whatever the caller already had in `Out`. If the spare digit is still '0' afterwards, I erase it. Either way, I track how many integer digits remain so I can insert the separator at the right place. Only after that do I insert the separator, and then the sign at `Start`.

Edge cases to keep identical. A negative `Decimals` is treated as zero, and with zero decimals no separator is written. When there is no '.' in the text, `Point` equals `End` and the fraction is empty, so the zero padding supplies all wanted digits. Non-finite values append "INF", "-INF" or whatever `NonFiniteText` gives for NaN. A negative value that rounds to all zeros must print without a minus. I compute `AllZero` with `find_first_not_of('0', Start)` before inserting the separator, so only my own digits are examined and not the caller's prefix. Rounding stays the same rule as before: round the shortest decimal text up when the next digit is '5' or more, which keeps 0.15 giving 0.2.

Alongside this, `RefreshSpeed` should build the line in one string, calling `AppendFixed` and then appending the literal and `Speed`. `AddStringAtList` should take its argument by value and move it into the posted lambda, in both the header and the implementation. Other callers of `AddStringAtList` probably still compile as they are, since lvalues just copy once at the call, but that needs a look.

Tests should compare `FormatFixed` output across these cases: 0.15 at one decimal, a value like 9.96 where the carry adds a digit, -0.04 at one decimal giving an unsigned zero, a negative `Decimals`, zero decimals, padding beyond the available digits, a multi-character separator, and infinities. One more test should append to a non-empty string whose prefix ends in '9' or is all zeros, and check that the prefix survives untouched and the sign decision ignores it.